Zoom refreshes go to the wrong window when both the main editor and the track window are open. The main editor always wins, even when the track window is in front. The refresh should target whichever of these windows is front-most and shown, so zooming updates the window the user is looking at.

Right now ChooseRefreshWindow resets gRefreshWindowKind to 0. It then walks a fixed list, kMainEditorWindowKind first and kTrackWindowKind second, and takes the first kind whose window IsAppWindowVisible reports as shown. Visibility alone decides, so the main editor wins whenever it is open, whatever the stacking order. I want the choice made by walking the shown windows from front to back and taking the first one of either kind. That job belongs with the code that knows window order, not with the zoom helpers. So I am moving both the function and gRefreshWindowKind out of this file and keeping ZoomEditorStep and the command stubs here. The global must still be defined somewhere, because the menu test reads it. I still need to check that every caller links against the new home.

The case where neither window is shown should still leave the kind at 0. The menu test should pin down two steps. With only the track window shown, the refresh goes to the track window. After the main editor is shown and also selected, the refresh goes to the main editor. Selecting it makes the test depend on being front-most rather than on fixed priority, and the comment in the test should say so.